The menu tests have their own private helper for visiting every command entry in a menu tree. It skips separators and goes into submenus. A new Save As test, and probably others, need the same walk over the main menus. Copying the helper into each test file would let the copies drift apart. The walk should be a single shared piece of test support that every menu-related test uses.

Today the menu test file defines its own recursive walker in an anonymous namespace. It loops over a menu's actions, skips separators, goes into any action that has a submenu, and calls the visitor only for leaf entries. Two tests use it. One checks that every entry is enabled exactly when something handles it, and skips the MRU ids in the 16 slots starting at ID_FILE_MRU_FILE1. The other collects shortcut owners across the menu bar and the key actions. The new file-chooser/Save As tests use the shared support header, which already has FindMenuCommand. Since the walker is no longer private to one file, it belongs in that header next to FindMenuCommand.

I move the walker into the apptest namespace of the shared header, renamed to WalkMenuEntries, and delete the local copy. The header then needs <functional> for std::function. I keep the behaviour exactly the same: separators are skipped, submenu holders are not visited themselves, and the order is preserved, so both existing tests should pass as they do now. Both call sites switch to apptest::WalkMenuEntries. I make it inline because several test translation units will include the header.